Profiles often point two or three rendering intents (A2B0/A2B1/A2B2, or the B2A set) at the same LUT bytes, and the parser decodes that LUT once per intent. Large CLUTs make this wasteful. Intents that reference identical data should reuse one decoded result, with CLUT data shared rather than duplicated. Decoding CLUT samples should also avoid needless work, and parsed results must not change.

The sharing across intents happens in the profile parser. It compares tag entries by offset and size, and copies an already-decoded LutTag whose CLUT is held by reference. The test should pin that A2B0 and A2B2 compare equal and hold the same CLUT pointer. A2B1, a separate copy of the same bytes, should compare equal but hold a different pointer. In this file, read_mft and read_clut_block build samples as std::vector<float>(n_values), which value-initialises every float, then overwrite each one. For a big CLUT that is a full extra pass over memory on every decode. I want a single write per sample.

I will reserve n_values and push_back each converted value, in the same order and with the same /255 or /65535 scaling. The vector then moves into Clut unchanged. Uninitialised storage through another buffer type would force Clut's constructor to change, and I don't want that. Allocation still comes after the has() bounds check in both functions, so truncated data is rejected before any reservation. read_mft still rejects n_values == 0 first. Existing CLUT value tests should keep passing, since the samples are identical.